The CV acceptance rules for samples and standards always judge the CV of back-calculated concentrations. Labs that validate on the CV of the raw responses cannot choose that. Sessions filed before the concentration-based judgement also need to give the same verdict when read again.

Today SetStatus flags a sample CvHigh when S.ConcCV is finite and exceeds Rules.SampleMaxCV. JudgeStandardLevels does the same check with S.ConcCV against StandardMaxCV and writes "concentration CV ..." into the reason. Each result already carries the response CV in S.CV, so the fix only needs to pick which field to judge. I am adding a bool CvOfConcentrations to TAcceptanceRules, defaulting to true so new assays keep today's behaviour. Both sites get one local Cv chosen by that bool. The standards' reason then says "CV" or "concentration CV" to match what was judged. The isfinite guard and WithinLimit stay unchanged and apply to the chosen value.

The setting has to persist. RulesJson writes it as "cv_of" with the value concentration or response. ReadRules treats a missing field as response, because older sessions were judged on the responses' CV and should keep their verdicts. Any other value is rejected. Tests should check that the setting survives a round trip when set away from its default, and that the older example session reads as response-based. They should also check that it reproduces every rule of its filed verdict, not just the control rules, including the rule count.